Reading a protocol record from its text is slower than it needs to be. Every read builds a complete markup document first, even though nearly all records come in the one fixed layout our writers produce. With many records read, that cost adds up. I want records in that usual layout read much faster. Everything a read yields must stay exactly the same: header values, general and special data, every measurement with its running number, and the 0.0.1 conversion. Any record that deviates from the layout must still be read as it is today.

Today `CProtokoll::LeseXML(std::string_view)` always goes through a `CMarkup`. It points the document at the text with `SetzeDokumentAnsicht`, so nothing is copied, and then hands over to `LeseXML(CMarkup&)`. That overload walks the elements and attributes. The cost lies mainly in building the document's records for every tag, just to read a few attributes and four contents once, front to back. The layout is always the same: `protokoll`, `daten`, `daten_allgemein`, `daten_speziell`, `daten_messungen` with its `messung` children.

I don't want to make the document faster for this one case. I want a narrow reader in front of it that accepts only that exact shape and gives up at the first surprise. When it gives up, the existing document path runs unchanged. That keeps correctness simple. The fast reader must produce the same values as the document for every text it accepts, and for anything else it doesn't matter, because the document reads it. It accepts plain `name="value"` start tags, contents without "<", and the four inner elements written empty. Anything else means failure. That covers children, comments, CDATA, odd attribute forms, or a ">" inside a value.

The markup code already has a plain-attribute scanner in `MerkeSchlichteAttribute`. I'd rather share it than write a second one that might disagree. So I'll lift it into a header template, `CMarkup::LiesSchlichteAttribute`, which hands each pair to a callback as an `AttributPos`. The character table moves into a shared `markup_zeichen` namespace with `ArtVon`. `HaengeDemaskiertAn` becomes a public static of `CMarkup`, so entity decoding is literally the same code. Values without "&" are appended as they stand. The document side then uses the shared pieces too, and that needs a look to confirm nothing in its token walk changes.

Several edge cases need care. A tag name must really end where I expect: "<daten" must not match "<daten_allgemein". So after the name I require white space, ">" or "/". An empty tag's "/" must be followed by ">". A repeated attribute name keeps its first value. I still need to check that the document resolves duplicates the same way, or the fallback rule breaks. Offsets are `int` in the markup code, so I refuse texts of `INT_MAX / 2` or more. Measurement texts are collected into thread-local buffers that are cleared per call. Nothing is assigned to the members until the whole record, down to `</protokoll>`, has matched. A failure halfway therefore leaves the object as the fallback expects it. `lfdNrWert` is taken with `ZahlAusText` from the decoded running number. The header values go through `SetzeArtIndex`, and version "0.0.1" still gets `WandleDatenAllgemein001` and is raised to the current version.

Finding the next "<" is the hot loop. Mostly only a line end stands before it, so I look at the next few bytes before falling back to `find`. Attribute names are matched in written order, starting after the last one found, and compared in place rather than through a library call.

Tests should pin down equivalence above all. I'll render everything a read gives as one string, including the return value. Then I compare reading from text with reading through a document built by `SetzeDokument`, for the full sample and for variants. The variants cover empty elements, entities in values and contents, reordered and duplicated attributes, comments, CDATA, children, truncation, and version 0.0.1. Random mutations of the full record, driven by `<random>`, should show that both paths never disagree.